Resetting an extract info gives its parsers back without the write hold and throws away any failure. A call that only reads can drop parser references it may not touch, and the caller never learns of it. Resetting should report failure. When the hold is refused, it should keep the info's parsers so the run can retry under the write hold.

Today extract_info_reset returns nothing. It clears the preprocessing, words and iterations, then calls parser_release on each parser, discards every return code and clears the vector. guess_info_reset already collects the first failure, so extract info is the odd one out. Neither reset takes the write hold, even though giving a parser reference back changes shared state. I am making extract_info_reset return int32_t and hand the parsers to the shared parser_release_all. That function takes a write_scope and returns its refusal code with the list untouched; otherwise it releases every parser, keeps the first negative code and empties the vector. A null info still returns 0, and an empty list returns 0 without taking the hold. extract_info_free ignores the result on purpose, since it deletes the info anyway.

The callers must act on the code now. extract_by_record and extract_by_name return early when the reset fails. extract_engine_run wraps reset, the checks, preparation and run_core in one lambda. It runs that directly only when there is no info and the record is already prepared or has no part; otherwise it runs it under the write lock. This also makes extract_defn_record_present unneeded. A test should pin three cases. A reset refused under a read-only hold leaves the parsers in place. A reset under the write hold empties the list and returns the first failure. An info-bearing run under a read hold still succeeds by retrying under the write hold.